The store writer only appends. Blocks and B-tree pages that a node update or a tree split replaces are never marked free, so the file grows without bound, and its allocation maps list dead space as taken. Another PST reader that rebuilds the maps from the B-trees gets a different result than the writer wrote. I want replaced space to be freed and reused. At every checkpoint the maps, the free count in the header and the density list should match a rebuild from the trees. A store reopened after a crash should get its maps fixed, and the file should never be longer than its header says.

Today the writer treats the file as append-only. Allocate hands out space at eof_, MarkAllocated sets bits in a fresh per-section map that SectionBits builds from zero, and closed_free_ counts the free bytes left in sections no longer held. When PutNode replaces a node, the old blocks leave the block tree, but nothing clears their bits. Old B-tree pages that bbt_ and nbt_ supersede are dropped in the same way. So the maps drift away from what a rebuild from the trees per [MS-PST] 2.6.1.3.7 would give, and space is never reclaimed.

The fix has two clocks. Space that the next header no longer reaches cannot be reused yet, because the header on disk may still point at it and a crash before the new header lands must leave the last checkpoint readable. So a release is only recorded (released_). At checkpoint its bits are cleared in the maps that header writes. It only becomes reusable, in a coalesced free_ map with a by-size index for best-fit in TakeFree, after the new header is synced. The trees report their dead pages through a freer callback set in the constructor, which calls ReleaseSpace with the page size.

Clearing bits in a section whose map is already in the file means SectionBits can no longer start from zeros. For sections below mapped_sections_ it must flush pending writes, read the AMap page back and check it, and take its free slots out of closed_free_ so they are not counted twice. Rewriting maps in place is where a crash could leave them wrong. So Checkpoint first marks the maps invalid in the header and syncs, then writes maps and the density list, then writes the new header with maps valid. On open, a header that says invalid leads to RebuildMaps from the pages that LoadTree now collects. An ordinary open runs ScanMaps to seed free_ and section_free_ from the existing maps. I'd rather rebuild on reopen than journal the map writes, since the format already defines the invalid flag for exactly this.

Growth needs the same care. If eof_ moved into a new section before the header covered it, a reader could find data past file_eof with no map. GrowFile writes the maps for new sections and a header that includes them first, up to kMaxGrowSections at a time so a small store does not jump by megabytes. file_sections_ tracks what the header covers, and mapped_sections_ tracks which maps exist.

The density list at kDListOffset has to be rebuilt at each checkpoint: the sections with free space, freest first, capped at kMaxDListEntries. section_free_ keeps per-section counts as written so BuildDList need not reread every map. Edge cases: a freed run next to a section's own map pages must not merge across the reserved area. Releases of space allocated and freed within the same checkpoint interval still wait for the header. Coalescing in AddFree has to merge on both sides and keep free_by_size_ consistent through EraseFree.

The tests should, after random adds, replacements and checkpoints, rebuild the bits independently from the pages on disk: each section's reserved area, every B-tree page and every block footprint. They should require each AMap page to equal that rebuild. They should also require the header to say maps valid, its free count to match, the file size to equal file_eof, and the density list to be ordered and complete. A further test should show that churn reuses space instead of growing the file, and that a store left with maps invalid reopens to correct maps.